The start-up test claims the application loads no image-format or icon-engine plugin, yet start-up still reads the image-format plugin folders. Decoding the window icon from PNG, even with the format named, makes the image reader look through every plugin there, and the test only checks which shared objects end up mapped, so it cannot see this. The test is also skipped wherever /proc/self/maps is missing. I want the test to fail whenever start-up makes Qt's plugin loader look at those folders, on any platform, and the start-up to stop doing so.

Today `loadsNoImagePlugin` skips at once when `mappedFiles()` is empty. Otherwise it shows form1 through a `WindowManager`, waits for exposure, and walks the mapped files looking for "/imageformats/" or "/iconengines/". Configuration happens in `initTestCase`, and `main` comes from `QTEST_MAIN`. The icon code reads each PNG with a `QImageReader` that is told the format is "png" and has auto-detection off. That keeps the plugins from being loaded to guess the format. It does not keep the reader from scanning the plugin folder first. A scan probably reads plugin metadata without leaving the library mapped, so the maps check passes while the work it is meant to rule out still happens.

The better signal is what the plugin loader reports. With `qt.core.plugin.factoryloader.debug` turned on, Qt logs the folders and files it examines. I can catch those messages with a handler that keeps only that category. The filter rule and the handler have to be in place before the `QApplication` exists, so I am writing my own `main` in place of `QTEST_MAIN`. Loading the platform plugin then already produces loader messages. QtTest installs its own handler during `qExec`. So inside the test I install mine again around `configureApplication`, the window showing and the exposure wait, then put QtTest's back before any `QVERIFY`, so that failures are reported through QtTest.

Edge cases follow from this. If the category were renamed or the rule ignored, an empty log would pass without testing anything, so the test first requires that some message was caught. That is safe to require because the platform plugin's loading is logged before the test starts. Each message is then checked for "/imageformats" or "/iconengines", with no trailing slash, since the loader may name the folder itself. The maps check stays as a second guard, but its `QSKIP` moves after the log checks so that systems without /proc still run them.

Because start-up now happens inside this test, `initTestCase` goes away and the test slots are reordered. `loadsNoImagePlugin` runs first, and `songFaceHasItsMetrics` follows and relies on the font substitutes that `configureApplication` registered. I am adding a comment saying the order matters. Otherwise someone could reorder the slots and the font test would fail for an unrelated reason.

On the application side, forcing the format is not enough, and `QIcon::addFile` is worse because it guesses the format. Any route through `QImageReader` triggers the scan. So the icon has to be produced without decoding anything. The icon's text source can be compiled in and the 16-colour pictures drawn from it with the icon generator's parser and renderer. Those pictures are the same ones the PNG files hold, so the window icon looks the same. If the resource is missing or fails to parse, `applicationIcon()` returns an empty icon. The test catches that too, because it asserts `QApplication::windowIcon()` is not null.

The test therefore pins down three things. The loader's log was captured at all. Nothing in it touches the image-format or icon-engine folders while the window is configured, shown and exposed. Where /proc exists, no such plugin is mapped. The window icon must also be present, so the check cannot be passed just by dropping the icon.